The locality-search test reads the expected arrow position from the map too early. The search window opens after that point, and its window activations can still alter the map's marks. The arrow should be captured only once the UI has settled, so the comparison is not flaky.

Right now the test calls Workspace::choose on f1area and checks whether the shown sheet exists. When a server lookup applies, it then selects the marked place in cmbloc and reads the first mark's position from Image1's composition into arrow. Only after that does it trigger mnloccerca, find the LocalitySearch child, clear the dialog texts and wait 300 ms, because, as the existing comment says, window activations finish before the state is taken. Reading arrow before the search window opens means it can reflect a state that the following activation, or the wait, probably disturbs or resets. So the value may not match what the later comparison expects.

I will move the cmbloc choice and the arrow capture to just after QTest::qWait(300), still guarded by lookupOnServer, and before lineCount and the list selection. That keeps the declaration in scope for later use. It also ties the reference value to the same settled state the rest of the test reads. I prefer this to adding more waits or re-reading the mark later. The test should keep pinning down that the marked locality's arrow matches after the search picks row 5.